When there is not enough free space to make an edit copy, the refusal is always in English. It reads "Could not create … edit copy: not enough free space in …", followed by the needed and free sizes. This happens even when the app window is in Simplified or Traditional Chinese. This is the one copy failure a user can actually fix, by freeing space, so they need to understand it. The whole message should be in the window's language: the sentence, the sizes, the note about space kept for other copies under way, and the photo/video label.

Today `claim_space` builds the refusal text itself. It compares the free space less the bytes other in-flight copies have claimed (`others`) against `size + reserve`. When that falls short, it writes an English sentence into `*why` using `platform::disk_size_text`, rounding need up and free down. It adds a clause about space kept for edit copies only when `others > 0`. `create_edit_copy` then prefixes "Could not create <lbl> edit copy: ". So the wording is spread across two functions and is fixed to English. `lbl` is probably the already-formatted English label. That is why a translated message can't be built by swapping one string.

I want `claim_space` to stop producing prose and hand back the raw figures: need, free and others, in a small `SpaceShortfall`. The wording then lives in one place, a `space_refusal(language, label, folder, shortfall)` in a new editing/copy_texts header. `create_edit_copy` calls it with `webview::native_language()`, the raw `label` and `platform::path_text(edit_folder)`. I could instead translate inside `claim_space`, but it already takes folder, disk and fd. Giving it the language and label too would mix space accounting with presentation. Returning numbers also lets a test check the text without arranging disk state. The `platform/size_text.hpp` include moves out with the wording. I should check that nothing else in this file still needs it.

Edge cases I need to handle inside `space_refusal`. The kept-for-copies clause must appear only when others is nonzero, in every language. Generic labels like "video" and "photo" must become the localized nouns, and in Chinese they join the noun with no space. Brand labels like "Vimbrel" stay as written, with spaces around them. Zh-TW needs different nouns from zh-CN ("影片" and "相片"). Sizes keep the shared size text and the same rounding directions. Other failures stay in English and use `lbl`. This message alone goes through the window language, which the comment at the call site should say.

Tests should drive `create_edit_copy` through a `CopyDisk` reporting small free space. They should set the native language to en, zh-CN and zh-TW with brand and generic labels, compare the exact strings, and confirm the edit folder stays empty. A direct `space_refusal` test with nonzero others should pin the extra clause in all three languages. The `create_edit_copy` tests should also reset the language source afterward.